When the session ends without anyone to answer, as with a logout or a lost X display, the register's pending edit has no defined outcome. It should be posted when it posts cleanly, and dropped otherwise, so the data file stays consistent. Separately, a second launch should bring the running window, and any dialog it has open, to the front.

Today settlePendingChange mixes two jobs. It checks whether the register is in Editing or Inserting, calls requestHandOver so text still sitting in an input counts, and tests isModified. Then it asks the user through askToSaveChanges. An end of session cannot ask anything, so I split the detection into a private hasPendingChange and build a public settlePendingChangeWithoutAsking on top of it. That function tries m_register->post() and calls cancel() if post throws a std::exception. I prefer this to reusing settlePendingChange with a default answer, because a failed post there keeps the window open, and here nothing may stay open. closeRegister can then write the file.

I also add a public comeForward, which restores a minimized window, raises and activates it, and then raises any active modal widget so a dialog stays on top. For tests, the Program fixture moves out into a shared header so it can be reused. XSession gains stopServer, which kills Xvfb to simulate a lost display. The tests should pin down that a valid pending change survives a killed display, and that an invalid one is dropped without a hang.